The table loader carries its own hand-written routine for reading a whole file into memory. The project should read files one way, so loading a table should go through the common whole-file reading used elsewhere. Table parsing and the "cannot read the table" error must stay exactly as they are.

Today loadTable opens the path with fopen in binary mode and holds the handle in a unique_ptr that closes it with fclose. It reads in 65536-byte chunks until fread returns zero, then checks ferror, because a folder opens fine but fails on the read. Any failure returns a TableLoad whose error is "Error: " + path + ": cannot read the table". Success hands the bytes to parseTable. This loop duplicates what a shared whole-file reader should do, so I'll call common::readWholeFile and treat an empty optional as failure.

I need to check that readWholeFile also rejects directories and read errors, not just failed opens, since only the ferror check catches those here. The error text and the parseTable call stay the same. I'll drop any includes that only this code needed, probably the cstdio and memory ones, once I've confirmed nothing else in the file uses them. Tests should cover a missing file, a folder path (both giving the exact error), and a normal table parsing as before.